Today, after explaining a cell in the interpretation window, frmCompare comes back as an ordinary non-modal window. It was originally shown modally, so users end up in a different window mode than before. It should come back modal, as it was.

The test HeadingsRestoreWidthsAndACellIsExplainedWithoutANewModalLevel filters the transcript for window steps. It currently expects the click to end with a plain "show frmCompare" after frmInterpretation's modal loop ends. That pins down the wrong behaviour. frmCompare is itself opened modally, and hiding it and then showing it again must keep that mode. If it does not, the caller's modal wait on frmCompare is probably broken, or the form loses its modal status without anyone noticing. The fix belongs in the code that re-shows frmCompare after the interpretation window closes. That code should show it with the modal flag again. It should not open a new modal loop, which is what the test name warns against.

In the test I only change the last expected entry to "show frmCompare modal". I do not expect a separate "modal frmCompare" line, because that would mean a nested modal level. The earlier steps stay the same: hide, please-wait, the interpretation modal cycle, and its end.